The stick backup form's "compact" step is tested only against a file that is no book at all, and the test checks just the start of the message. Other books can make compaction fail or run far too long. One kind has an index with heavy per-row work. Another has a virtual column the engine cannot copy. A third has a long compaction that the user cancels. In each case the user should get a clear, exact reason, and the book and its folder should be left untouched, hidden files included. Restoring a stick copy that carries a trigger should also be refused, with nothing changed.

Today `AFailedCompactionLeavesTheBookAsItWas` covers one situation. It overwrites the copied book with "rikki", clicks `cTiivista`, and checks only that `lblVaihe5` starts with "5. Tiivistys ei onnistunut: ". It then checks that the folder lists only kirja.mdb under `QDir::Files`. That leaves two gaps. A wrong or truncated reason still passes, and a hidden leftover from a half-done compaction is never seen. The work on books elsewhere now stops, cancels or reports failures with fixed Finnish wording, so the stick form should be held to the same standard.

I want one table-driven test with four cases. The first is the non-book. The second is an expression index whose per-row work exceeds what a book of that size can need, made with `kvtest::addHeavyWork(..., Index, 4000, 30000)`. The third is a virtual column added with ALTER TABLE, which makes the engine's compaction fail with a column-count mismatch. The fourth is a heavier index (1500, 400000) whose compaction the user cancels. Each case gets a fresh book, runs through `cEtsiMuistitikku` and `cKopioi`, and asserts that `cTiivista` is shown before the book is altered. Afterwards the form is unloaded with `ui::Forms::unload` and the book removed, so the cases do not leak into each other. I would rather have one loop with `SCOPED_TRACE` than four near-identical tests, and the folder-level backup test uses the same shape.

The expected label is matched exactly. It is built as a start, then the book's path, then an end, because the path sits in the middle of two of the messages. The stopped and cancelled cases end with "\r\nTietokanta jätettiin ennalleen:\r\n" followed by the path. The virtual-column case quotes the engine's own error inside the message, so that test is tied to the engine's wording. I accept that risk, because the user-facing text really does include it.

Cancelling is the awkward part. The click runs the compaction while a progress window is up, so I cannot click cancel after `click()` returns. A 10 ms `QTimer` polls `QApplication::topLevelWidgets()` for a visible widget named "bookWorkProgress" and clicks its child button "cancel". That works whenever the progress window keeps events flowing. I only assert `progressShown` in the cancel case. A stopped case may end before the window ever appears, so asserting it there would make the test flaky.

Every case must also keep the book byte-for-byte as it was before compaction, leave only kirja.mdb in the folder with `QDir::Hidden` now included, and disable `cTiivista`. The test file needs QApplication and QTimer includes.

The restore side needs its own test, `ACopyThatCarriesATriggerIsNotRestored`. It puts a stick copy under 20120213, adds an entry trigger with `kvtest::addEntryTrigger`, and chooses that copy in `frmBackupRestore`. It expects the message naming the trigger vienti_poisto and then clicks `cPalauta`. Afterwards the status should read "Palautus keskeytyi.", `programEnds` should stay 0, and the copy should be unchanged. No kirja.mdb should appear under Documents/Kolvio VEV, and `core::DatabasePath` should still point at the original book. The production code that refuses trigger-carrying books and limits or cancels the work probably lives elsewhere and needs a look to make sure the stick form goes through it.